Today the first stored record after a set-up can report an interval level that does not reflect its time span. Each record should hold exactly the samples from its own save interval, closed at the sample its save time falls on. This should hold even when a single turn brings several seconds of input at once. The first interval then holds only the half second since the set-up, and its leq and LeqK should show that reduced energy. The protocol's records then give true interval levels.

The engine is moving from placing records by turn time to dating each sample on the input's sample clock, so that a record closes at the sample where its save time lies. In this test the first record's window starts from the set-up half a second in. It covers four steps of the one-second averaging windows, which is only half the energy of a full second of the constant signal. So record 1's leq and LeqK come out 3 dB below the level, which is 10·log10(2) rounded to 3. With a 1e-9 tolerance, that rounding needs checking against how the test computes `level`. Later records keep the full level, and the peak stays unchanged because it is a maximum over two-sample windows, not an average. I will make the expectation depend on id == 1 and explain why in a comment. I will not loosen the tolerance, because that would hide whether the first window really ends at its own sample.